Packing triangles into their compact facet records happens in place: the records are written over the triangles' own block while some triangles there are still unread, in rounds shared by a thread team. The packing is being reworked to write from the block's end and gather in top z order, and nothing checks it directly. I want a test showing that every packed record, at every place of a given order, is exactly the record of the triangle put there. It must cover any count, wherever the last round ends, and both one thread and a team.

modelPackTrisInOrder reuses the triangles' block for the records. It is moving to two steps. First, each triangle's 32-byte record is written into the block's last 32 n bytes in the triangles' own order, last triangle first, in rounds that grow by 9 / 4 from the end. The first round runs on one thread and each later round is shared by the team. Second, the records are gathered in top z order to the block's start. Where each round may start depends on records landing only on triangles already read. An off-by-one in a round bound would overwrite an unread triangle. That shows up only for some counts and some team sizes, so the test must sweep both.

I build random triangles, shuffle an order, and append the triangles to a fresh list. Then I pack under omp_set_num_threads of 1 and of 4, restoring the previous maximum afterwards. The expected record comes straight from the facet path: modelFacetOfTri, then modelFacetCorners for that one facet, then facetTrianglePack. The test compares the middle bytes, order and tag at each place. I count mismatches rather than stopping at the first, so the message reports the count and thread number. The counts are 1, 2, 8193, 20000 and 70001. With kLoadTrianglesPerThread at 1 << 13, 8193 is just over one thread's share. The larger counts end their last round at uneven places.

The list's memory passes to the returned records, so the test frees the list header separately and frees the result with std::free. The key computation now sits in the load loop, and modelTrisTopZOrder no longer reads the list. Neither affects this test, since the test supplies its own order.